The grid of stored files lets only one cell be selected at a time, so a user cannot pick several files and act on them together, for example dragging them all out of the window at once. The grid should allow selecting several rows with Ctrl-click, Shift-click, Shift+arrows and Ctrl+A, and the core should know which rows are selected. This should work in both the Qt and the Windows front ends.

At present the Qt grid runs in SingleSelection, and MainWindow::SelectRow moves the current cell by calling setCurrentIndex and then scrollTo. With single selection that was harmless. Once the view allows ExtendedSelection, though, setCurrentIndex also replaces the selection. So whenever the core moves the current row, for instance to a row the user already picked as part of a multi-row selection, the selection collapses to one cell. I want EntryGrid to own that rule. It gets a MakeCurrentRow method: if the target row is already in the selection, it only moves the current index with QItemSelectionModel::NoUpdate; otherwise it selects the row alone. Either way it scrolls to the row. EntryGrid also gets SelectedRows, which turns each QItemSelectionRange of the selection model into a row range (top to bottom) and wraps them in a RowSelection. The core receives this on selectionChanged.

Since the view uses SelectItems, a row counts as selected when any of its cells is selected, and overlapping ranges are probably merged by RowSelection. I still need to check that. Other parts have to change with this. DragOut should offer every file the core returns, not just one, and the Windows StringGrid needs the same multi-select behaviour. Tests should check that moving to a row inside the selection keeps the selection, that moving outside it narrows the selection to that row, and that SelectedRows reports disjoint ranges correctly.